The generic app template now hands over between screens: level loader, main menu loader, end of level, pause and confirmation box. It also needs a result type and confirmation-box parameters from every Impl. This Impl does not supply them yet, so it no longer fits the template. It should build again, and the transitions to those screens should simply keep the current screen until the screens exist.

This Impl already gives the template its PostProcessingStep, StandardShader and CloudSyncThread aliases. The template now also reads Impl::TriggerVariant and Impl::ConfirmationBoxParameters to define its transition callback types. Its contract says each of the five screen types may be os::Pending. Without these names the instantiation fails. The screens have not landed here, so the honest choice is to alias all seven names to Pending, as the other Impl does with os::Pending. I should not add half-built controllers. I expect Pending to already resolve unqualified in this file's scope, but that needs a check.

The template is meant to treat a Pending screen as "stay where you are." A transition to, say, PauseViewController must leave currentScreen_ untouched rather than nulling it. The frame loop now guards each call with if (currentScreen_), but a cleared screen would still leave frames doing nothing. A test should fire each transition with this Impl and check that the same screen keeps updating and drawing. The TriggerVariant and ConfirmationBoxParameters arguments should pass through without being used.